In the main window, several commands still do nothing useful. Setup > Properties and Help > About only say the command is not available. There is also no way to reach the NC information dialog or the special-character picker from the menus. All of these dialogs now exist elsewhere in the program. They should open from the main window: Properties from the Setup menu, About from Help, Information from NC Utilities, and Special Character from a new Insert menu. Each dialog should keep its state between openings, and the machine setup report should be viewable in the results window.

At present `createMenus` wires Properties and About to lambdas that call `commandNotAvailable`, and nothing reaches the info or pick-character dialogs. `MainFormDialogs` carries a `machineSetup` callback and a `loginAsker`. Its comment says only that setup is modal and returns true on OK, and says nothing about a default. I want the real setup dialog to be the fallback when no callback is injected, the same way the login dialog backs `loginAsker`. I'll reword that comment to say so.

I'll add `Properties1Click`, `About1Click`, `Information1Click` and `SpecialCharacter1Click` as public methods, in the style of the existing `*Click` handlers. I'll also add lazy accessors: `settingsDialog`, `pickCharDialog`, `ncinfoDialog`, `aboutDialog` and `setupDialog`. Each one creates its dialog on first use and stores it in a member pointer that starts as nullptr. Building them once keeps their positions and state for the run, and it avoids paying for construction at startup. Making the accessors public also lets tests reach the instances.

The header only needs forward declarations, including `TMRWSetupDlg` inside namespace `mrw`, so the heavy UI headers stay in the .cpp. Properties can change the editor font. So the font-building block in `LoadSettings` moves into a private `buildEditorFont`, which can run again after the settings dialog closes with OK. That re-run probably also has to restyle the open children, which I still need to check. `showFileInResultsWindow` gives the setup dialog a way to show its report text. It probably reads the file through platform/textfile. A missing file is an edge case: it needs a sensible result, not a crash.

Tests should pin down a few things. Each accessor returns the same pointer on repeated calls. The menu entries trigger the new handlers rather than `commandNotAvailable`. And a changed `EditorFont` in the settings rebuilds `m_editorFont` as fixed pitch.